Member naming across the codebase is inconsistent. Some classes give private fields a trailing underscore (acceptor_, socket_, outbox_, loop_), while others, sometimes within the same class, use a leading underscore (_stream, _closed, _io, _mutex). This makes the code harder to read and review, and it invites mixed styles in new code. The goal is one convention: private data members carry a leading underscore everywhere, including test helpers like the scripted radio. Behaviour must not change.

In this test file, ScriptedRadio holds an acceptor_ and a socket_. The constructor binds the acceptor to 127.0.0.1 on port 0 and spawns serve(), which accepts one client, pushes the greeting, and answers each decoded command from the replies map keyed by its first byte. Neighbouring classes already mix both styles in one body. StreamLink has _stream and _wake next to faults_ and pause_, and EchoServer has _io next to acceptor_. The leading-underscore form is already common in these classes, so I settle on it instead of trailing everywhere. That gives one consistent style.

The change is a pure rename: _acceptor and _socket in the initializer list, port(), push(), serve(), and the declarations. The public members replies and greeting have no underscore and stay as they are, since the convention is for private state. Declaration order does not change, so the initializer list still runs in the same order. The same rename applies in the other classes that use trailing underscores, such as EchoServer, LoopBridge, BleLink and StreamLink. I should still search the rest of the project for leftover trailing-underscore members, and check whether any lambda captures or friend code use the old names. No new test is needed. The existing tests that use ScriptedRadio should compile and pass unchanged, and that is the check that nothing else changed.